The advice test window has several small faults. The print button shows a fixed Spanish word rather than the interface's translated text. The detail for itinerary 11 opens with the line saying it has few titles, before saying where else to look, and it has no titles heading. The start-over question can appear before the window has painted. A 50-character school name, the longest the settings allow, can be cut off or covered on some screens. Answering No to the exit question leaves the help balloon stopped. Each of these should behave properly in every language.

Today the print button ImpResul is created with the literal "Imprime", so it stays Spanish in every other language while the buttons around it use text codes. The fix is to give it the interface's printing word, T36. The creation test should expect "T36" and say why in its message. The same text comes from the same table whatever the language.

TFormCon::DetalleItinerario(11) currently lists the itinerary name, the blank padding line, the left-justified T327 heading and the two degree names. It then gives T386 (the "few titles" line), a blank, and T387 to T389. That reads oddly: it remarks on how few titles there are before any titles heading. I want it to say where else to look first (a blank, then T387, T388, T389), then a blank, then the T326 titles heading padded to 60 like the other itineraries, and only then T386. The report test builds its expected lines from the same rule, so its itinerary-11 branch needs the same new order. Otherwise the saved and printed report would disagree with the detail.

The start-over question is probably shown synchronously inside show() at the moment. That means Form4 can pop up over a window that has not painted yet. I'd rather it wait until after the first paint. Then every test that shows the window and answers through ResponderForm4 has to wait as well, with EsperarTrasPintar(f), before it checks LabelNombre, CualidadesPreparadas, the hidden lists or the restored tables. I'll add that wait in each such test, including the screen-cycling test before it checks the menu.

On closing, the balloon's TimerAyuda stops so the exit question can be read. But after No it apparently stays stopped, which is wrong, since the window goes on being used. The existing assertion only checked that the timer is inactive after close(). That can't tell "stopped while asking" apart from "never restarted". So in the test I'll record the timer's state from inside the modal through AlAbrirseModal, answer with ShadowNoClick, then require that it was stopped during the question and is active again afterwards. The FP window has the same exit pattern with its blink and stars timers, and it should get the same treatment.

For the school name I'll write a new test with a 50-character name followed by " - 2018/19", set on labelCentro and labelCentro1. On each screen (menu, qualities, ranking, detail, mean) it will check two things. First, the text's aligned rect, measured with QFontMetrics and QStyle::alignedRect, lies inside the label. Second, no visible direct child stacked above the label overlaps that rect. "Above" means it comes later in f->children(). The degradecon background is skipped, and so are widgets lower in the stacking order, since they can't hide the label. The edge cases are the detail and mean screens, where the lists and buttons move around. If anything there overlaps, the label geometry or the layout of those screens has to change.

The report file also gains a case where nothing is ticked in either test. There the mean names no best itinerary, so the saved and printed report holds only the rankings, with no T340 studies and no second-part question. One tick in one test brings them back. That is separate from this window's tests but lives in the same fixtures.